Saving a channel's coefficient and constant into a .INT file today rewrites the whole file. That breaks hard links and can lose the file's mode or bytes another program appended in the meantime. The save should change only that channel's scale in the file itself. It should refuse, leaving the file untouched, when the file is not a regular file the user may write, is locked by another program, or a value is not finite.

Right now writeIntChannelScale copies every other byte and writes the result through the atomic writer. That writer probably replaces the file by renaming a new one over it. A hard link then keeps pointing at the old content, the mode may not survive, and bytes someone appended between our read and the rename are gone. A new file in a folder anyone may write to is another worry. Since only the coefficient and constant change, 16 bytes in the channel description, I will open the existing file for writing and patch just those bytes. First I check that it is a regular file. I take a non-blocking flock, so a file locked by another program is refused rather than waited on, and I sync afterwards.

The existing refusals stay: a file that is not .INT, no such channel, and a non-zero constant for layout 0 or 2. On top of those, a non-finite value is rejected before anything is opened. Tests should check that the inode, the link count and mode 0640 are unchanged, and that appended bytes survive. They should also check the exact message ": is locked by another program", the "cannot be opened for writing" message for a read-only file when running unprivileged, that no stray entry is left in the folder, and that a NaN never reaches the file.